Several test fixtures built on the demo home fixture each carry their own copy of the same two helpers. One draws the terminal's frame after repeatedly draining the work the last key posted. The other reports which control Enter would press right now. The copies in the resize tests, the scrolling tests and the real-screen walk are nearly word for word the same. They can drift apart, so two tests might disagree about what "the settled frame" means. I want a single shared definition that every demo-home test uses, with each test still checking exactly what it checks today.

The resize fixture in this file defines frame(), which calls driver->frame() and then keeps redrawing while drain() reports work done, for at most 20 turns. It also defines pressed(), which reads driver->pressedTarget(), checks that the index falls within driver->targets(), and returns that target or nothing. The scroll test and the real-screen walk each hold their own copy of the same loop and the same bounds check. The walk's copy is inlined into take(). Three copies of one rule is the problem. If someone changes the drain limit or the bounds check in one place, the tests stop agreeing on what a settled screen is.

All of these fixtures already derive from test::DemoHomeFixture, which owns the driver and drain(). So the natural home for both helpers is that base class. I'll add a settledFrame() there and a pressed() there. The base then needs TextScreen.h and <optional>. I'm deliberately not calling the shared one frame(). The scroll test keeps its own frame() because that one also appends each drawing to `walked`. A base method with the same name would be hidden by it, or would invite confusion about which one runs. With a distinct name, the scroll test's frame() can wrap settledFrame() and keep its extra bookkeeping. The real-screen walk has a local variable named pressed that would clash. There I'll call test::DemoHomeFixture::pressed() explicitly and store the settled frame straight into shot.frame.

In this file the change is mostly mechanical. I delete the fixture's frame() and pressed(), and replace each call to frame() with settledFrame(): in cursorTo after Home and after each Down, in the failure messages of the shrink test, for the opened frame and the Page Down frames, and in expectMarkIsWhatEnterPresses. The calls to pressed() stay as they are, since they now resolve to the base. One point to be careful about: the failure-message streams call settledFrame(), and that drains work as a side effect, just as frame() did before. So the behaviour is the same and I'm not introducing anything new.

The edge cases live in the helpers themselves and stay unchanged. The drain loop still stops after 20 turns, or as soon as drain() returns zero. pressed() still returns nothing for a negative index or one past the end of targets. In the walk, the "drawn again" comparison must now read shot.frame instead of the removed local. Otherwise fault 10 would compare against nothing meaningful.

No new test is needed, because this is a refactor. The existing suites are the check. The shrink test should still open at its start and show every line under Page Down. The cursor-mark test should still find exactly one mark matching what Enter presses. The scroll and walk tests should produce the same frames as before. If any of them shifts, the shared helper differs from one of the copies it replaced.